The test file that checks xlstool commands leave the user's file unchanged defines its own way of running the tool from the shell and capturing its exit code, stdout and stderr, plus small quoting helpers. Other xlstool tests probably need exactly the same plumbing. That plumbing should be defined once and reused, so the test files cannot drift apart and new tool tests are cheaper to write.

Right now this file defines a TRun struct, a Shell function that runs a command through popen, sends stderr to a scratch file and reads it back, and then reports Code, Out and Err. It also has Tool, which prefixes the quoted rectest::kXlsTool path, and Q, which quotes a path. Its fstream and sstream includes are there only for Shell's stderr read-back. These are generic, and other xlstool test files probably carry the same or near-identical copies. I plan to move them into a shared support header, XlsToolTestSupport.h, inside a tooltest namespace, and bring them in with a using-directive so StreamLayout and the tests keep calling Shell, Tool and Q unchanged. That is lighter than rewriting every call site to use qualified names.

The shared header has to keep the same behaviour. Code must be -1 when popen fails or the process does not exit normally. The stderr file must be removed after it is read. It also needs the includes Shell depends on (fstream, sstream, sys/wait for WIFEXITED). Before dropping the local definitions I still need to check whether other tool test files define their own Shell, Tool or Q, since that would cause ambiguity errors. The existing tests are the check: they should build and pass unchanged with the shared helpers.